The cache file-name helpers, TileFileName and ParseTileFileName, sit loose at namespace scope, apart from the tile cache whose on-disk naming they define. They should be reached through the tile cache class, so the naming scheme visibly belongs to the cache. Every caller, tests included, has to follow.

Today TileFileName builds names like "m_5-0-31.gif" from a TTileId, and ParseTileFileName turns a path back into an id. Both are free functions defined next to the TTileCache code. That naming is the cache's on-disk format, but nothing ties it to TTileCache, and a bare TileFileName in a test reads as a general utility. I am turning them into static members of TTileCache rather than wrapping them in a namespace. The class is already what every caller constructs or thinks in terms of, and statics keep the call free-standing, with no cache instance needed. The bodies stay exactly as they are: the same format and the same tolerant parsing of damaged names.

The definitions get the TTileCache:: qualifier, and the header declaration probably needs moving into the class. After that, every caller has to be requalified. That covers the CLI slow-run test that removes the faulted tile s_10-863-380, the thread, view and generation tests, and the cache helpers. Any non-test callers in the workers or the window still need a look. The existing round-trip and damaged-name tests are what should keep passing unchanged, apart from the qualified calls.